When a loft's register holds two pigeons with the same ring, or pigeons with an empty ring, the printed race listing can take the country from a different pigeon than the one whose sex, pedigree and flight update use. Every reader of a race should agree on the ring's owning pigeon.

Today the race print in DatosConcur::imprconcur builds its ring-to-country hash with its own query over palomas. That query matches panilla against the race's rings and orders by rowid descending, so it picks a twin by its own rule. listRows fetches the sex with "limit 1" and no order, and actconcurso only checks that some pigeon with the ring exists. These rules can disagree. The shared rule is common::registerRowSql, which gives the rowid of the pigeon that owns a ring. So I want one function in the race listing module, ringCountries, that joins coldeta to palomas on that rowid for the race code and returns the countries keyed by the ring case folded. The print then calls it instead of keeping SQL in the form.

listRows and actconcurso should move to the same expression so that all three agree. A ring missing from the register, and probably an empty ring, gets no entry, and the print has to treat that as no country. A test should build twins and a blank ring and check that the country comes from the same pigeon that supplies the sex and the tree, and that the blank ring gives no country.